The server runs the same on a desktop as it does headless. It shows no icon in the notification area. Error reports and the version text go only to the output streams, so a desktop user never sees them. Its main window also does not carry the server's title. On a desktop the server should show its tray icon and tip, pop up a message box for each error and for the version, and name itself in the window title for as long as it runs.

Today main builds a HeadlessTray whose tip listener republishes the registration. The report sink only calls platform::emitReportLine, and the information sink only calls platform::emitInformationLine. I want a desktop tray that keeps that same headless state, and with it the tip listener, so publishing is unchanged and the platform layer also draws the icon. The report sink should keep emitting its line and also show an error box. A report line is "caption:text", and the text is escaped by escapeControls, so I split at the first colon. No caption contains a colon. If a line ever had no colon, find gives npos, and both substr calls would yield the whole line, which is harmless. A box should show a Windows path as written, so only a doubled backslash turns back into one. Every other escape stays written out, so a control character still reads as text. That helper needs a test covering a path, control characters, a literal "\n" and a trailing backslash.

The window title is set once the server holds its title. It is cleared at the very end, after the report lines are flushed and the registration is reset. A desktop that stops finding that window may start the next server at once, and by then the lock has to be free. The test helpers probably also need a Win32 form of FileLock.